When two workstations clock the same person in or out at the same moment, one of them gets an error even though the person ends up clocked in or out exactly as intended. On a PostgreSQL server set to repeatable read or serializable, the loser can fail with a serialization failure instead. Clocking in while already clocked in, or out while not clocked in, should quietly write nothing. A clock-out that loses a serialization race should simply run again. Two more cases need to be pinned down: a clock-out one minute after an 11:59 PM clock-in ends at the next day's midnight, and a clock-out given as a full date and time takes only its time of day.

Today the time clock treats a duplicate action as a refusal. ClockIn throws a TimeClockError with Refusal::AlreadyClockedIn when an open record exists, including one at another office. ClockOut throws Refusal::NotClockedIn on an empty day or a day with only closed records. The race test relies on that: each round it expects one success and one AlreadyClockedIn or NotClockedIn from the two workstations. The race only runs under each engine's own default isolation.

That expectation is wrong for the people using it. Two workstations pressing Clock In for the same person want the same outcome, and the second press has nothing left to do. It should not show an error. The deeper problem is isolation. If the server's default_transaction_isolation is repeatable read or serializable, the losing transaction may not see the winner's record. It can hit a serialization failure that reaches the user as a raw database error. I want the two actions to queue, so the loser sees the winner's work and does nothing.

So two changes in the clock itself, which I still have to confirm against its code. First, AlreadyClockedIn and NotClockedIn stop being errors and become no-ops that write nothing. Second, a clock action met by a serialization failure runs again on a fresh snapshot. On the retry it either writes over the latest row or finds the work already done. One alternative is to turn a serialization failure into a refusal, but that brings back the error I am removing. Another is to force read committed inside the clock. That ties correctness to a session setting the server administrator owns, so retrying is the sturdier choice. The real refusals stay as they are: OutBeforeIn, and InsideClosedRecord, including a clock-in exactly at a closed record's start.

In the refusal table the refusal becomes an optional, where none means "answered by writing nothing". Succeeding without a throw is then checked against that expectation instead of failing outright. The rows must still be unchanged either way. The other-office case now expects ClockIn to return normally with the count still 1. Two value edge cases need their own tests. One minute after 11:59 PM on 12/5/2026 must store TimOutDat 12/6/2026 and TimOutTim 12:00:00 AM with reason 43. A full DateTime such as 12/9/2026 4:30 PM must store 12/5/2026 with 4:30:00 PM.

The race test needs its own parameter: a backend plus an isolation level, covering SQLite, read committed, repeatable read and serializable. On PostgreSQL, each workstation's connection runs SET default_transaction_isolation the way a server would set it. Workstation takes the connection it is given, and race returns nothing, because any exception now fails the test. The per-round checks count by TimInDat: one open record after the clock-ins, one record and none open after the clock-outs.

For the retry itself I want a deterministic test rather than a hoped-for collision, with a GTEST_SKIP on SQLite, which serialises writers. Under repeatable read, another connection opens a Transaction and updates TimInReaIdx on the open record. The clock's ClockOut starts on a thread and blocks on that row. I detect the block by polling pg_stat_activity for the clock's backend pid waiting on a Lock, up to 1000 polls 10 ms apart. Then I commit the other edit. The clock must finish without error, and the row must keep the other workstation's TimInReaIdx of 1 alongside 4:00:00 PM and reason 43. That proves the retry ran on a fresh snapshot.